Exporting a Blu-ray subtitle list as HD DVD can give pictures a dark edge or dark gaps. The HD DVD box is one row taller than a Blu-ray window and spans the space between two windows. Those extra pixels take the render's background, which is opaque when every listed palette entry is opaque. The exported picture should show only what the source windows showed.

Today hdArea builds one box for HD DVD. It covers every drawn area and ends one row past y2, because the HD DVD area includes its last row, while a Blu-ray window stops before row y2. expHD then encodes app.indexImage over that whole box. The pixels inside the box but outside every window keep the render's background index. For a Blu-ray stream whose listed palette entries are all opaque, that background is visible. I will add clearOutsideWindows next to hdArea and call it in expHD before putSPPacket. For Blu-ray lists only, it paints every pixel of the box not covered by a window with the palette's most transparent entry, the min_element of palAlpha. Other list kinds fill their box and are left alone. The alternative, changing the box itself, fails: a single box must still cover both windows and keep the extra last row.

Per row, I walk across to the next window that covers the row and fill the gap before it. fillSpan cuts the gap to the canvas. Windows that overlap must be handled, so x always moves forward. The header needs <array> and work_images.h. The round-trip test should compare the source picture, drawn before export and shifted up a row when the HD area starts on an odd row, with the read-back copy. Every pixel of the copy's area that lies outside the source's areas must be invisible.